When floor plans are gathered for an event, every floor's saved-map path is computed up front, even when the file name alone settles the matter. A ".png"/".jpg"/".jpeg" name is always an image, and a ".svg" name should always count as a plan. That path is wanted only when the name leaves the question open.

Today floorPlansAmong calls svg::SVGMapFolder::pathOfSavedMapFile for every floor before it calls MapFileKind::isRasterImage. isRasterImage then ignores that path whenever the extension is png, jpg or jpeg. It also has no rule for ".svg", so an SVG name falls through to sniffing the file's first bytes. I want the path worked out only when the bytes will really be read, and I want ".svg" settled by name alone.

I could check the extension in floorPlansAmong itself, but that would copy the extension parsing that lives in MapFileKind. Instead, isRasterImage takes the path as a function, and floorPlansAmong passes a lambda that captures by reference. Inside, the query/fragment stripping and lower-casing become a helper that returns the extension. Png, jpg and jpeg return true, svg returns false, and an empty function also returns false. Only then is the path asked for, and an empty optional still means "not an image".

Every other caller of isRasterImage needs updating to the new signature, which probably means a look across the project. Tests should pin down that the provider is never called for "a.PNG?x" or "plan.svg". They should also check that it is called once for an unknown or missing extension, and that a missing path still gives false.